Until the program's settings have been read, any registry change it makes can still be written to a store or raise the "not saved" notice. Early writes like that can overwrite settings that have not been loaded yet. While the settings are unread, registry changes should write nothing and say nothing, and afterwards they should behave normally.

Today the registry code can hold back only one store, held_store, which is set through hold_registry_store. The held check returns true only when the file equals that store, and every other store is still written, or fails with the not-saved notice. The settings side now wants to hold all changes until the settings are read, through hold_settings_until_read and release_settings_hold. For the registry that means holding every store, whatever its path. I could point held_store at each path in turn, but it takes only one path, and the caller does not know which stores will be touched.

So I will add a separate every_change_held flag and have held return true when either the flag or the single-store match applies. The flag is independent of held_store, so releasing one hold does not clear the other. hold_every_registry_change(bool) sets or clears the flag.

A test should pin down three things. While the flag is on, a write to any path leaves the file unchanged and raises no notice. After the flag is cleared, writes succeed again. A held_store set at the same time still holds its own file after the flag is cleared.